The simulated volume used in tests answers free-space queries by walking every cluster of its bitmap each time CountFree is called. On a large simulated geometry this makes each query cost time proportional to the volume size. Code that polls free space often, such as progress reporting during a defrag pass, then becomes slow under test. Free-space queries on the simulator should be cheap no matter how big the volume is. They must still report the same number as before, including after clusters are marked used or freed more than once.

Right now TSimVolume::CountFree takes the lock and loops K from 0 to Geo.TotalClusters, calling IsUsed on each cluster and counting the clear bits. It is correct but linear in the volume size, and it runs on every call. The only place the bitmap changes is MarkUsed, which sets or clears one bit per cluster in the requested range. So I can keep a running free count beside the bitmap and update it there, and CountFree becomes a plain read under the same lock.

I'll add an std::int64_t FreeCount member to the class, declared after Bitmap, and set it to Geometry.TotalClusters in the constructor, since the bitmap starts all zero. The subtle case is that MarkUsed can be asked to mark a cluster that is already in the requested state, for example freeing a cluster that is already free or marking an overlapping range twice. If I blindly adjusted the count I would drift. So before writing I check whether the bit already equals Used and skip the cluster if it does. Only a real transition moves FreeCount by one. The bounds check that throws out_of_range stays ahead of this, so a bad cluster never touches the count. I considered caching the scan result and invalidating it on writes, but that still leaves an O(n) rescan after every write, and a direct counter is simpler. I keep the count as 64-bit and only narrow to uint32_t on return, as before. I should probably check whether anything else writes Bitmap directly, because that would bypass the counter.

Tests should check these things. A fresh volume reports TotalClusters free. Marking a range used and then freeing it returns the count to where it started. Marking the same clusters used twice, or freeing already-free clusters, does not change the count. An out-of-range cluster still throws.